The run_app test for service registration order can crash or behave erratically. A start-up reachability check running on a detached thread may post its result after run returns. By then the fake shell it reports to has already been destroyed. The test should stay reliable under that timing.

In RegistersServicesInOrderThenSetsUpAndRuns, each case builds a FakeShell in a local shared_ptr and hands its builder to run_app_with. The shell is dropped at the end of the loop iteration. The start-up reachability check runs on a detached thread and can post its result after run returns. When that happens it probably touches a shell that is already gone, so the failure depends on timing. In the real application the shell outlives such threads, because the process ends first. Joining or cancelling the check would change production behaviour just to suit a test.

So I match what the application does. A function-static vector of shared_ptrs keeps every shell alive until the process exits. Each shell is pushed before run_app_with is called. The PolicyWiring fixture has the same exposure from background checks, so its SetUp keeps its shell the same way. That file then needs the vector include. The existing assertions on the exit code and the service log stay unchanged.